The ImageMagick and Pillow readback helpers that decode written files at 16 bits per channel live only inside the picture writer test support. Other tests cannot reuse them without copying code. They should become shared test support, and the XPM writer test should use the shared readers.

Right now the writer readback header declares TRgba16 and TDecoded, along with ReadWithMagick and ReadWithPillow. Its source holds the Pillow script and the PAM parsing that runs /usr/bin/convert through RunProgram. I want these readers somewhere other tests can include them, so I'm moving them into a shared PictureReaders.h under testing_support. Pulling them in with using-declarations keeps writer_readback's names for TRgba16 and TDecoded intact. I'm renaming the read functions with a 16 suffix because they always return 16-bit samples, and the name should say so now that they are general-purpose. The cost is that every caller has to change: the XPM, portable map, PSD and Targa writer tests, including the frame argument that ImageMagick reads for PSD layers.

The behaviour has to stay exactly the same. Pillow still keeps 16 bits only for I modes and scales everything else from 8 bits. ImageMagick still chooses the frame by index. The helpers' comments and now-unused includes also need tidying. I'm not adding new tests. The existing readback suites, the XPM one among them, still passing against the moved readers is enough to confirm the move changed nothing.